The benchmark's stock-view and sorting figures are slow to produce and partly misleading. On the unindexed copy, the per-item stock list and summary are run over every stock row. Each row costs full table scans, so that part takes far longer than the rest of the run. The "bare statement" floor also reads every column value, which makes it a higher floor than it should be. The sort timings include copying the rows into the list, not just the sort. I want faster runs with figures that measure only what their labels say, and the per-item results still checked against the views.

Today, when `withUnindexed` is set, `benchStockViews` runs `perItemStockList` and `perItemSummary` in full against the unindexed copy. It then compares their whole output with `list.cellTexts()` and `summary.cellTexts()`. Without indexes, each row's `StockBalance` (and, for the summary, the `PeriodQuantity` calls) scans yclnote in full. The stock list does two such scans per row and the summary six. Because each row does the same fixed amount of work, total time grows linearly with the row count, and each row is expensive. Running every row adds nothing to the figure that a sample can't give.

So I'll give both per-item functions an optional `maxRows` that defaults to -1. Other callers keep the full walk. The check sits before the queries for a row, so a sample of N issues queries for exactly N rows. In the bench I'll take the sample as the smaller of a fixed constant and `list.rowCount()`. I'll time that sample once and multiply by rowCount/sample. If the list is empty the sample is zero, and I set the scale to 1 instead of dividing by zero. The label shows the sample size and the scale factor, so the reported figure is visibly an extrapolation. The correctness check shrinks to match: `requireIdentical` compares the first `sample` rows of each view with the sampled per-item output. The `ratio` calls keep their limit of 50, now applied to the scaled times. I could instead build a smaller unindexed dataset, but that would change the data the ratio is taken against. Sampling keeps the same copy and the same rows.

In `runBare`, each column is currently read with `sqlite3_column_bytes` and `sqlite3_column_int64` into a sink, and there is an odd guard on the sink. The purpose of `runBare` is to give the cheapest possible time for the statement. Stepping already makes SQLite compute every row. Fetching the values adds conversion work the program may or may not do, so it doesn't belong in a floor. I'll reduce the loop to bare stepping and drop the sink and its guard.

In `benchSorting`, the timed lambda currently includes `list.setRows(...)`. So the small and large sort figures include assigning the rows. They probably also include the first write detaching a shared copy inside the sort. That skews the figures now that the sort itself is being made much faster elsewhere. In a real window, the list owns unshared rows. I'll write a small helper that runs three times. Each run sets the rows and calls `list.setDatum(0, 0)` to force the rows to be unshared, then times only `SortReportList` with `bestOf(1, ...)`, and the helper keeps the minimum. `fastOrder` is still captured right after the small sort, so the comparison with the selection order is unchanged. The selection-sort timing stays as it is, with `setRows` inside. That makes it slightly pessimistic, which only favours the fast path more. One thing I still need to check is that `setDatum(0, 0)` with those arguments is harmless to the row order, and that every test list has a row 0.

Outside this file, correctness on long lists that take the new radix path is covered by the added `matchesSelectionOnLongLists` test. That test compares `sortedRowOrder` with `selectionOrder` across case flags and directions. Here, the benchmark's own checks should confirm three things: the sampled per-item rows match the view's leading rows, the scale is 1 when there are no rows, and `fastOrder` still agrees with the selection order after the timing change.